The structure check searches for a record's template once for every record, even though consecutive records in a message usually share a record type. On large messages this repeated lookup is wasted work. The check should skip it when the type is unchanged and still report the same findings.

Right now Vesk_StrukturPlausi::datensatzHinzufuegen calls sucheSchablone with the record's name for every record it adds. That means one search through feldSchablonen per record, and probably a string comparison against each template. Records mostly arrive in runs of the same type, so almost every search just returns the template the previous one found. I want to remember the last record type and the template found for it, and search only when the type changes. I'll compare the address of the Vesk_Satzart from gibSatzart() rather than the name. The record types are owned by a registry until the process ends, so an address stays valid and identifies the type, and a pointer comparison costs less than a string comparison.

The two new members start as nullptr, so the first record always searches. A lookup that finds nothing also has to be remembered. A run of records with a type that isn't allowed still yields a nullptr template and the SATZART_NICHT_ERLAUBT error for every record, not just the first. One risk still needs a look: feldSchablonen must not reallocate while a check is running, because that would leave the cached template pointer dangling. The instance serves one message, so the cache never outlives it. A test should run consecutive records of the same type, an unknown type repeated, and types alternating back and forth, and confirm the findings match the uncached behaviour.